Loading a large query result into the report grid is slow. Every cell of every row is turned into a variant just to measure its width, and the texts are decoded one byte at a time. The grid should fill noticeably faster on long results.

Today the base class FilasCrudas only hands out one value at a time through the virtual Leer. The grid's Cargar loop therefore pays a virtual call per cell, and it also builds a variant through Field to measure each cell. I want a row-at-a-time read, LeerFila, so a caller fills a buffer of Columnas() values in one call. The default implementation just loops over Leer; the SQLite rows class overrides it so its inline Leer is used with no call per value. Making it virtual with a plain fallback keeps every other FilasCrudas subclass working unchanged. The caller has to check that the raw rows' column count matches before using them.

Separately, textoEnSuSitio decodes UTF-8 with a branch per byte. Most texts are pure ASCII. I'll OR every byte first; if the result is below 0x80, I widen each byte straight into the char16_t buffer and return, and otherwise I fall through to the existing decoder. An empty text gives zero from the OR and takes the fast path harmlessly. Tests should cover ASCII, mixed multibyte and empty strings, and check that LeerFila matches per-cell Leer.